The power-source test says more than it needs to. It checks the first reading before any broadcast, and it keeps a "low and critical" step that adds no mapping rule the other steps lack. It also keeps a message-pump helper that only one loop uses. This is part of a wider trim of the Windows tests down to what each contract requires. I want the test to keep the same coverage: field-by-field mapping with the special values, a fresh read on each broadcast, and notice only on change, including the suspend, setting-change and resume cases. Each step's expected count of notices must stay consistent after the trim.

Today the test builds a power source and registers a change listener that counts notices in `told`. It then asserts one `read()` against {0, 1, 85, 7530, 9000} before any broadcast. After that it walks a table of steps. Each step sets the faked `GetSystemPowerStatus` answer, posts `WM_POWERBROADCAST` with the step's wParam, drains the thread's queue through a file-level `pumpMessages` helper, and checks both the running notice count and the snapshot. The table covers ordinary values, the 0xFFFFFFFF "unknown" times mapped to -1, oversized values clamped, and the suspend, setting-change and resume notices.

The extra weight is in three places. The first is the up-front read check. Every step already checks `read()` right after its broadcast, so the mapping is asserted there. The opening value mostly restates whatever `now` was set to earlier, which probably belongs to the fixture setup rather than to this contract. The second is the "low and critical" step, status(0, 6, 3, 300, none). It maps straight through the same way the plain battery rows do, with one known time and one unknown. It pins no rule that the neighbouring rows leave open. The third is `pumpMessages`. It has a single caller, and a one-line PeekMessageA/DispatchMessageA loop reads just as clearly where it is used.

I considered keeping the helper for reuse. Nothing else in this file calls it, though, and the wider trim across the test files works the same way. Registry tests drop their "still there" probe and the type and size checks. The link-opener test drops a duplicate scheme row and its cleanup calls. So inlining the loop fits the direction of the rest of the suite better than keeping a named helper.

Dropping a step is the delicate part, because `told` is cumulative. Every later row must lose one from its expected count. The clamping rows become 5, 6 and 7, and the zero row becomes 8. The suspend row stays at the previous count, 8, because a suspend notice reads but tells nothing. The setting-change row becomes 9. The resume row stays at 9 because the status it finds is the same. The final row, whose answer is false, becomes 10, and it keeps an empty expected snapshot. If I miss one renumbering, the `<< "at "` index in the failure message will point at it.

Removing the initial read should not disturb the counts. The first row still expects 1, which holds as long as a bare `read()` does not notify and the first broadcast differs from the source's starting state. Before I settle the numbers, I want to confirm in the implementation that `read()` has no side effect on the listener. I also want to check that the first table row's snapshot differs from the initial one.

The test must still pin down several behaviours: each of the four fields plus the special values mapped per step, a re-read on every broadcast kind, a notice only when the snapshot changes, a setting-change notice counted, and a failed read leaving an empty snapshot with a notice.